The setup run has become one large class that does everything: it repeats the discovery request, keeps the device table and the report of what the scan checked, searches for a free address, and waits for the configuration reply. Neither the scan nor the address search can be used or tested on its own, so the command line's `list` and `check` must drive a whole setup run, and a lab test of the search has to fake an entire scan. Where a run stands is also spread over several flags. The scan and the search should stand on their own, and a run's state should be one clear, testable value.

Today `SetupRun` owns the whole scan. That covers the receiver, the scan-window timer, the `discoveryRepeat_` timer that sends "0C01S" `kDiscoveryRequests` times `kDiscoveryRepeat` apart, the device table, the per-device `arrivals_`, the adapter lists and the `ScanReport`. It also owns the free address search, through `PickRandomAddress`, `CandidateIsFree`, `AnswersArpOnALink` and `kAddressCandidates`. Its progress is read from `addressFound_`, `awaitingReply_` and `stopped_`, plus whether the scan-window and watch timers are active. That is why the command line needs a `Command` argument in `ExitCodeFor` to tell a `list` that ended with no choice from a cancelled setup, and why the ARP lab test builds a fake world, runs a scan and only then reads `AddressFound()`.

I'll move the scan into a `Scan` class in scan.h. It opens its own receiver, repeats the request, fills the table and the report, and calls back when its window ends. The search goes into address_search.h as `FreeAddressSearch`, which yields one tried candidate per `Next()`. `SetupRun` keeps a `Scan scan_` and forwards `Devices`, `LastDevice`, `Report`, `ArrivalOf` and `ScanWindowOpen` to it, so callers of those accessors keep working. The `scanWindow` constructor argument keeps its `kScanWindow` default, which now lives with the scan. The command line can then build a `Scan` alone for `list` and `check`, and `ExitCodeFor` no longer needs the command.

For the run's own state I'll add `RunPhase`: Idle, Starting, Scanning, Choosing, Searching, Configuring, AwaitingReply, Watching, Finishing, AtRest and Stopped. `AwaitingReply()`, `Watching()` and `Stopped()` become comparisons against it, and `addressFound_`, `awaitingReply_` and `stopped_` go away. I could have kept adding flags, but each message box or yield can let the page leave in the middle of a step. So every transition goes through `Enter(phase)`, which refuses once the run is Stopped and returns false so the caller goes no further. `LetEventsRun` does the same after yielding. Refusal and time-out share `ComeToRest`, and `BackToScanStart` now carries the outcome it reports.

The configuration reply gets its own receiver, `replies_`, made only when the request goes out. The old rule was that a "0C02R" arriving during the scan must not act, and that rule was kept by a flag. Now it holds by construction, because the scan's receiver only feeds the scan. For the same reason `OnDatagram` no longer needs an `Arrival`. `ReceiverOpen()` has to answer for whichever receiver is live, so it moves out of line. `Stop()` must close the scan's receiver and timers as well as the run's own.

The edge cases to keep are these. Stop during a scan must leave nothing to fire. GoBack must return to Idle with an empty table. A late reply after the 30000 ms time-out, or one naming another device, must still change nothing. `Settings()` still starts from the first adapter's settings and switches to those of the adapter the chosen device answered on.

The run's tests lose the repeat-timing, table-filling, trimmed-address and reply-during-scan cases, which belong in the scan's and the search's own tests. In their place they should pin the phase after start (Scanning), and that the no-device message carries the checks button with `DescribeScanReport` of the run's report as details. The lab test should drive `FreeAddressSearch` directly and check that it skips the host's candidates and settles on the free one.